The end-to-end test of `kuvo remove --everything` runs only against Podman. On a machine that has Docker and no Podman it never runs, so the command's main promise is never checked there: that it removes every app's containers, data volumes, networks and image and leaves alone whatever it did not make. The test should run against whichever runtime the end-to-end suite is set to, Podman or Docker. It should skip in the same cases as before, namely when the runtime already holds something of the built-in apps, and it should check the same outcomes on both runtimes.

Today the fixture RealPodmanRemoveEverything is gated by KUVO_REQUIRE_PODMAN_E2E, and every call in it names "podman" directly. That covers the listing of containers, the podman_ok helper that wraps run_runtime_command, and the cleanup in TearDown through remove_from_podman. Volumes are probed with runtime_args::volume_exists and images with runtime_args::image_exists, which build "volume exists" and "image exists". Podman accepts those subcommands. Docker has no "exists" subcommand, so on Docker those probes would always report failure. In that case the guard in SetUp would wrongly pass, and the after-removal checks would pass for the wrong reason. The check that kLocalTestImage survives would fail outright.

The other end-to-end files are moving to a shared engine choice: KUVO_REQUIRE_E2E, e2e_engine() with its program and docker fields, and remove_from_runtime taking the program name. I will follow the same pattern. The fixture keeps `program` as a member taken from e2e_engine().program, and podman_ok becomes runtime_ok running against that program. The class becomes RealRuntimeRemoveEverything to match RealRuntimeRace and RealRuntimeStart. The top comment now says Podman or Docker, and the skip messages say "this runtime" instead of "this Podman".

For volumes and images I add two small helpers, has_volume and has_image. They ask "inspect" on Docker and "exists" on Podman, the way a test that knows each runtime would ask. That matches the comment wording already used in the race test's has_volume. I could instead change runtime_args::volume_exists and image_exists to pick the right verb themselves. Those builders belong to the product, though, and this test should not change what the product sends in order to check it. Keeping the branch inside the test keeps the test independent of the code it checks. Network checks still use runtime_args::network_inspect through runtime_ok, since "network inspect" works on both runtimes. The "tag" and "rmi" calls, and the "stop" of the first app, are also the same on both.

The SetUp guard is the part that matters most for the edge cases. The command removes everything belonging to the built-in recipes, so the test must skip whenever the chosen runtime holds any built-in container, volume or network. Once has_volume asks correctly on Docker, that guard really protects what a person has on a Docker machine. Without it, a wrong probe could let the test go ahead and remove their data. The test also tags its own copy of kLocalTestImage, so that "rmi" removes only that tag. On Docker, removing one tag of an image that has another tag only untags it, the same as on Podman. So the check that kLocalTestImage still exists should hold on both.

Both tests keep pinning down the same things. The first is the dry run that counts and removes nothing. Then, after "--yes", the containers are gone, including the stopped one, and so are the volumes, the "_home" networks and the test's own image tag, while the shared image stays. A folder named with KUVO_HOME is kept along with its recipes, and a second run counts zero. In the other test, a `.vorlet` folder under HOME is deleted while HOME itself stays. The expected messages do not change with the runtime, so their text stays as it is.

Other test files are being changed in the same way, and remove_from_runtime and e2e_engine.hpp come from that shared work. I include e2e_engine.hpp here, and podman_env.hpp and podman_helpers.hpp stay included. TearDown passes `program` to remove_from_runtime for both app ids.